When a plan file comes from a writer that puts each value on its own line, indented with tabs and ended with CR LF, the window shows the patient name, plaque model and seed ID as blank or broken text instead of their words. Such files should read the same as compact ones: "One Seed", "Test plaque", "6711".

FileTextShort today takes the text from a file as UTF-8 and cuts it to a screenful at a character boundary, putting "…" at the end of a cut text. It does nothing about whitespace. A pretty-printed export gives values like "\r\n\t\tOne\r\n\t\tSeed\r\n\t". A one-line control then probably shows only the leading break, so it looks blank. The fix belongs in FileTextShort, because every file text already goes through it for display. Cleaning it up there covers the Rx group title, the plaque model field and the source ID cell together. Stripping only at the ends would still leave the inner CR LF and tabs in "One … Seed". So I will turn blanks, tabs and line breaks around and between words into one blank, and drop them at both ends. The gPlaque data itself stays as read, since only what is displayed changes. I still need to check how this fits with the screenful cut and the ellipsis, and update the header comment.

The test edits the one-seed export so the three values use CRLF and tab indentation. It writes the file in binary so the CR bytes stay in, and drops it on the Rx group box. Then it checks that one row loads, the title reads "Prescription (Rx) for One Seed", the plaque model reads "Test plaque", and column 10 of the row reads "6711".